The platform layer gives no way to read an environment variable into a caller's fixed buffer. It also cannot switch standard input to binary mode on Windows, so piped binary input is corrupted by text-mode translation. Both are needed so that callers can read configuration and raw binary input reliably.

The platform file already wraps OS-specific details such as platform_online_cores and platform_binary_stdout, but nothing reads environment values. On Windows nothing puts stdin into binary mode either. Text mode probably translates CR/LF and may treat Ctrl-Z as end of file, which damages binary data fed through a pipe. I add an environment lookup built on std::getenv that copies into a caller-supplied buffer rather than returning the pointer, so callers never hold storage the runtime may overwrite. It returns false when the variable is unset, when capacity is zero, or when the value plus its terminator does not fit. It never truncates silently.

The stdin helper sits beside the existing Windows-side wildcard and stdout code and uses _setmode on _fileno(stdin). The non-Windows branch probably needs a matching no-op definition, and the header needs both declarations, which I still have to check. Tests should cover an unset variable, an exact-fit value (length equal to capacity minus one), a value exactly one byte too long, and zero capacity.